When an event callback is slow, a burst of reports overflows the delivery pipe, and events are dropped for the callback. A burst of 10,000 reports reaching a callback that takes about 20 us each should arrive whole. The documentation should also say how much buffering to expect.

Today start_event_delivery creates the pipe with pipe2 and then makes the write end non-blocking. That leaves the pipe at the system default. The code comment puts that at 64 KiB, which holds 4,096 records. Per the header, events beyond the pipe's capacity are dropped for the callback, never for ser_vela_wait_event. So a callback that falls behind during a large burst loses records.

I'll ask for a bigger pipe with F_SETPIPE_SZ on the write end, sized by a constant (kEventPipeBytes) for 16,384 events, which is 256 KiB on 64-bit targets. Keeping the drop policy and buffering more is the smallest fix. The pages are only taken while records wait, so idle boards cost little. The per-user pipe limits can refuse the resize, so the call is best effort: I ignore its result and keep the default rather than failing setup. The header comment on ser_vela_set_event_handler needs to state this. A test should check that 10,000 events reach a 20 us callback intact when the resize is allowed. It should also check that handler setup still succeeds when the resize is refused.